Dialogs now reach the device link directly through a global `Link()` accessor instead of optional per-dialog call hooks. The shared test entry point does not wire the application layers. Tests of shell-based programs would therefore run with an unwired link. They should see the same wiring the real program sets up at start-up.

Right now the test main creates an offscreen QApplication, binds the dispatcher to the main thread, and turns on scripted message boxes before running gtest. It does nothing else. The dialogs used to go through CurrentDialogLinkCalls() and check each hook for emptiness before calling it, so an unwired test quietly skipped sends and registrations. The test, firmware-upgrade and gateway code now calls Link().RegisterPurpose, Link().Send, Link().SetVersionHook and Link().SetGateway unconditionally. A test program that never wires the link would probably misbehave or crash instead of doing nothing.

I want to reuse the program's own wiring, WireProgram() from app/Wiring.h, rather than hand-build fakes in each test. That way tests exercise what start-up really wires. Not every test program links the app layer, though. The include and the call therefore sit behind an OVELTA_TEST_WIRING define, and the build should set it only for the shell-based test targets; that build setup still needs a look. The call has to come after InitDispatcher and before InitGoogleTest, so the wiring can rely on the dispatcher. A test should confirm that a dialog constructed in a shell test registers its purpose and sends without extra setup.